The test helper that counts server starts is flaky. The server runs unwaited and its shell creates the "starts" file before writing the line, so the test can find the file, read it empty, and report zero starts. Tests should wait for real content, not just the file.

Today Starts() polls up to 100 times, 20 ms apart, only until the "starts" file exists. It then opens the file once and counts the lines. The server is launched without being waited for, and the shell creates the file through its redirection before the echo writes anything. A read that lands in that window sees an empty file and returns 0. That looks like "the server never started" when it simply hasn't written yet.

Waiting for the file to exist is the wrong signal, so I'll make the loop's condition the line count itself. Each pass opens a fresh ifstream, counts the lines, and stops once the count is above zero or the attempts run out. I'll sleep only between attempts, not before the first, so a file that is already written is read at once. If nothing ever appears, the helper still returns 0 after the same bound. A test that expects no start therefore still passes but waits the full loop. A count of several lines still comes back whole as long as they are all written by the time the file is first read non-empty.